Converting decoded YAML to Python spends time under the interpreter lock on mapping keys. Each key text is hashed and compared to find its str. Across a call's documents, only short ASCII keys in a fixed direct-mapped table are remembered, so long or non-ASCII keys, and keys that collide in that table, are rebuilt or looked up again. The wanted outcome is that repeated key texts cost almost nothing under the lock, for every document in a call. The key's own text must still decide which str it gets.

A Value today packs its kind into the low byte of header_ and the size of a text or collection into the high 32 bits. The bits in between go unused. set_size keeps only the low byte (header_ & 0xFF) when it writes the size. The Python side finds key strs by hashing the bytes in a per-document KeyCache. A per-call StreamKeys table of 1024 slots, limited to ASCII texts of at most 64 characters, is looked up before it where keys are interned. Both do their hashing and comparing while the lock is held.

The decoder already touches every key text while it is in cache and without the lock. I want it to give each String mapping key an id, with equal texts getting equal ids and 0 meaning none. The converter can then index a per-call vector by that id and skip the hashing. The id goes in the spare bits of header_: 24 bits from shift 8, checked by a static_assert to stay below bit 32. That keeps the header one word, written by one store, and the Value does not grow.

set_size has to change its mask to 0xFFFFFFFF, or writing a size would wipe the id. set_key_id masks the id to kMaxKeyId. The decoder probably has to fall back to id 0 once it runs past that limit, and the converter then uses the hash cache for those keys. Elsewhere, the decode option has to be off by default, Documents reports the largest id, and StreamKeys gives way to an id-indexed table. A test should walk the trees and check three things: each distinct text across the stream has exactly one id, each id has exactly one text, and no key carries an id when the option is off.